After a restart, the main viewer window comes back with its filters and headset model, but several of the operator's choices are lost. The event list they built is gone, and so are the ticked output formats. A montage they loaded themselves is not reloaded, and the serial port they used is not preselected. People have to set these up again every session.

These should be saved with the rest of the viewer's settings and come back on the next start. This includes ports whose names have no COM number, such as /dev/ttyUSB0.

Today `BindSettings` calls `settings_->Bind(viewer_.get(), "Viewer")`. `AppSettings::Bind` only walks the catalogue's `Properties` and binds each one as a plain widget property before calling `Restore`. The catalogue model fits a spin box or a check box. It does not fit the event list held by `Marks()`, the four-way `RecFormatCheckGroup`, the global `Montage()` file, or the port combo box. None of those is a single property of one control, so none of them reaches the settings file. Other stored viewer values, like the trigger fix group and the ERP window, probably already go through the catalogue, but that needs a look.

I don't want `AppSettings` to learn about viewer internals. So I'll give `Bind` an optional callback that receives the `TWindowSettings` before the catalogue entries are bound and before `Restore`. The viewer-specific knowledge then lives in a static `AppWindows::BindViewerValues`. It registers a list for `RecCommComboBox.Items` through `Marks().Entries()`/`SetEntries`, plus stored values for the formats, the montage and the port. Putting the callback first means everything is registered before the single `Restore`. The default argument leaves the other window sections untouched.

The formats go through `FormatChecksText`/`ApplyFormatChecksText`. On restore, I seed the array from the current check states before applying the text, so anything the text leaves out keeps its present state.

For the montage, I skip the restore when the stored name is empty, when `Montage().DefaultLoad` is set, or when the file no longer exists. In those cases the headset's default montage is loaded with the model anyway, and reloading a stale path would be wrong.

The port needs care. At restore time the combo box is probably not filled yet, so setting its current text would do nothing. Instead I store intent in the session state: `PreferredPortNumber` from `PreferredPortFromText`, and a new `PreferredPortName` for names without a COM number. That means adding the field to `SessionState`. It also means extending `FillPortList` so it selects the remembered name when the number-based match doesn't apply and that name is present in the port list. If the port is absent, nothing changes. Both "COM PORT NUM" and "PORT NAME" are written from the current combo text, so either form survives a restart.

The restart test should set all of these in one run and check them in the next:
- an event entered and added through `Marks().AddClicked()`, expected back as "5 | Rest (1)";
- format check 0 cleared and 2 set;
- the trigger fix index;
- the ERP display spin value.

The montage and port paths depend on files and hardware. They are harder to pin down in a unit test, and probably worth a separate check later.